The positions file test runs the build at several thread counts and memory limits and checks that the body comes out byte for byte the same. It only covers parts cut once at the start, though. The build can now let an idle thread take over the later share of a part that is still running. That path also has to write exactly the same positions file, with no temporary spill or range files left behind. The test should exercise builds that start from a single cut part, with two threads and with four, and should say which setting failed.

Today TheFileKeepsItsBytesWhateverTheRunsAndRanges builds a one-thread reference and keeps its _newpositions.dat. It then loops over four (threads, memory) pairs: 2 threads at 40 KB, 2 at 3 MB, 3 at 5 MB and 1 at 40 KB, with min_part_documents at 16. For each pair it compares the file to the reference and checks that ListDirectory finds no _newpositions*.tmp. Every one of those builds cuts its parts up front, so none of them reaches the new takeover path unless a thread finishes its part while another is still running. On that path a running part ends earlier, its claimed share becomes a separate part after it in the listing, and that part gets its own collector and spill. If the body still matches the reference, then the merge is putting the shares' positions back in listing order.

A pair cannot carry a third setting, so I'll replace it with a small Spread struct holding threads, memory and cut_parts. I'll keep the four existing cases at cut_parts 0, which means one part per thread. Then I'll add two cases with cut_parts set to 1. The first uses 2 threads at 40 KB, where one thread takes a share and spills happen at nearly every size. The second uses 4 threads at 3 MB, where threads can take shares of each other's shares. The failure message also needs to report the parts cut.

Which shares get taken probably depends on timing, since parts record when they started. That means the test can't pin down where the cuts fall, only that the bytes stay the same wherever they fall. The leftover check matters more now. Body ranges get their own _newpositionsrange%u.tmp name, so they no longer take their numbers from the part count, which can grow as shares become parts. The *.tmp pattern still matches those range files, so they are covered by the same check.